Initialising a card slot is handled in the card-link layer, yet that layer also empties the list buffer, which reaches into the list module. The link layer should stop depending on list storage, and the behaviour must stay the same: pending list records are dropped only when a new card is actually about to be built.

Today InitCard in the link layer does everything in one function. It rejects slot numbers outside kFirstSlot..kLastSlot with kInvalidCardNumber. If the slot already holds a card, it makes that card active and returns kOk. Otherwise it calls ChooseCardLinks, then ClearListBuffer, then builds the Card and runs the handshake. The list-buffer include exists only for that single call. I could pass a hook into InitCard to run between choosing the links and building the card, but that hides the order inside a callback. Instead I split InitCard into its steps: IsSlotNumber, ActivateInitialisedSlot, and BringUpCard, with ChooseCardLinks between the last two. The API layer then composes these steps, with the clear between ChooseCardLinks and BringUpCard. I need to check whether anything else still calls the old link-layer InitCard.

The ordering has edge cases a test should pin. A refused slot number, such as 11, must keep the pending records. A missing serial-port key must keep them too. A slot that is already up keeps them. The buffer must be empty after a successful bring-up, and also after a handshake that fails, because the clear happens before BringUpCard. A table-driven test can queue one record with Long_Delay for each case and check HighWater afterwards.